Protection-rule changes on repository announcements (kind 30617) have three problems today. When the relay returns several versions with the same creation time, the "newest" one is whatever the relay listed first. An answer that holds another author's event, or another identifier's, is accepted as the current state. The new announcement is always dated one second after the fetched one. On top of that, if the client resends our own event and the relay answers "duplicate", that is reported as a concurrent-writer conflict. The wanted outcome is a deterministic current version, rejection of foreign answers, and no false conflicts.

Right now current_repo queries with a limit of 1 and parses the answer whole. It stable-sorts by created_at descending and takes the front, so ties follow the relay's order, and nothing checks that each event really is the caller's kind-30617 announcement for that d-tag. validate_write_response treats any accepted "duplicate" or "duplicate:" message as a Conflict. The build step dates the update exactly one second after the current event. The notes commands have the same newest-of logic in newest_of, and mem repeats the accept/duplicate parsing inline, so all three share the flaw.

I'd rather not patch each copy. I'll pull out one shared versions helper. It will read events with a choice to fail or skip on bad ones, fetch the current version for a kind/author/identifier and break equal times by the smaller id, and judge a replacement answer while knowing whether the event went out by resend. The creation time also moves there. It is dated above the fetched head instead of being a fixed +1, so a head with a future date is still beaten. The header comments must say "dated above" and describe the tie and foreign-event rules. validate_write_response gets a defaulted delivered_by_resend flag, so existing callers keep compiling. Listings can skip bad events, but anything an edit is built on has to fail hard.

Tests should check several things. Two announcements at the same time must resolve to the smaller id, whatever order the relay sends them in. A foreign author or a foreign d-tag in the answer must be an error, and an empty answer must still be NotFound. "duplicate" after a resend must succeed, and without a resend it must stay a Conflict. The new created_at must stay strictly above a head dated in the future.